Right now, when I close the application with a docking pane collapsed into a tab on its side's auto-hide bar, the next launch brings it back fully docked. Its collapsed state is forgotten. I want the workspace to remember that a pane was collapsed and to restore it as a tab on the same side, with the same docked size. If it was closed while collapsed, it should come back collapsed with no tab showing. Damaged saved values should be ignored.

SaveControlBarsState writes one sub-key per bar, named after its control id. It records whether the bar is shown and which side it docks on. For docking panes it also records whether they float, where, and their docked size when on a single side. LoadControlBarsState reads those values back with range checks, then applies "Visible" last. Nothing records IsAutoHideMode, so a collapsed pane reloads docked. I'll write an "AutoHide" value of 0 or 1 for every docking pane. On load I'll read it after the size and before visibility. I'll act only when the pane is not floating, the value is at most 1, and it differs from the current mode. Only then do I call SetAutoHideMode. The order matters. Alignment and size must already be in place, because collapsing uses them and docking back needs them. Visibility has to come after, because for a collapsed pane IsVisible means whether its tab shows. If a damaged value (wrong type or greater than 1) fails the read or the bounds check, the pane simply stays docked. SetAutoHideMode probably returns FALSE when the side has no auto-hide bars, and that is fine.

Other parts need to cooperate. DockControlBar should take a pane out of auto-hide first. GetControlBar has to find collapsed panes too, probably via FindAutoHidePane. Tests should cover these cases. A pane collapsed on the right with size 210 should save AutoHide 1 and come back as a visible tab, sliding out at width 210. Re-pinning should save 0. A closed collapsed pane should return collapsed with a hidden strip. Damaged values should leave the pane docked.